The assessment printout code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the project's formatter over these files therefore produces changes. That makes formatting checks fail and fills later reviews with unrelated whitespace noise. The command, its data readers, the test fixtures and the printout tests should all read exactly as the formatter would leave them. No behaviour, message text or test expectation should change.

This code already works. `print` builds its argument list and calls `runAssessmentCommand`. The parameterised `AssessmentPrintout` tests check section contents, the six-exam chart and the refusals. The problem is layout only. Some lines overflow the column limit, such as the "Teste de Risco Cardíaco" table entry, the `\\b72\\b` regex expectation and the "Seção não disponível nesta avaliação: faulkner" check. Other statements, like the `args` initialiser in `print` and the nested `runAssessmentCommand` call in `RefusalsSayWhyAndExitNonZero`, are broken where the formatter packs them differently. The same drift shows up in the command's `printLine` call, the flag and member readers, the settings fixture and the unit tests for cardiac risk, flex test classes and sections.

I want the whole feature to agree with the formatter, not just this test file. Otherwise the next person who runs it on any of these files gets a diff they did not intend. So I will let the formatter decide every break and leave its output alone. I will not hand-tune lines to look nicer, because a hand layout the tool would rewrite puts us right back where we started. That means accepting some layouts that look odd at first. The formatter breaks right after an opening `EXPECT_EQ(` and sets the `2` on its own line. It moves the `<<` message onto its own continuation line. It rebalances the `cases[]` table in the flex test so all the columns line up on the widest entry.

The main risk is changing meaning while moving text. String literals must survive byte for byte, including the accented Portuguese. The refusal messages matter most. The test asserts "Seção desconhecida: pilates" and "Seção não disponível nesta avaliação: faulkner" against stderr. The command builds the second with `QStringLiteral(...).arg(sectionName(section))`. Both sides have to keep the identical wording, and only the breaks around `printLine` and `err` may move. I also need to check that no literal is split into two adjacent literals, and that the expected exit codes 2 and 1 and the argument order `matricula`, date, `--pdf`, `pdf()` stay as they are. In `readMember`, the `firstRow(...).value(0).toByteArray()` chains only get rewrapped and re-indented. The `if` guards on `Section::Introduction` must keep governing the same statements, since those bodies have no braces.

Nothing else needs to change in code. No identifiers are renamed, no includes move, and the build inputs stay the same. Other files in the feature that the formatter would touch probably need the same pass. That includes the rest of the section test and the findings table in the fixture. I should run the formatter across all of them together rather than pick lines by eye.

No new test is called for. What has to hold is that every existing test passes unchanged. Between them they check every section's text, the newest-six comparison with whole values, and the refusal codes and messages. That shows the reflow kept behaviour and strings intact. The other thing to confirm is that running the formatter again over these files now reports no differences, so the check stays clean.